When a run is constrained by a region of conditions, the graph window's map gives no sign of which part of the plane lies outside that region. It also never shows the outer steps a region strategy took, either for a single run or when runs are compared. Users want an optional shading of the outside part of the map, with a legend explaining it, that can be turned on from the View menu. They also want the outer steps drawn on the track of the run they belong to, so that a constrained search can be read at a glance.

In this window the View menu builds a few checkable actions. Among them is the runs panel toggle bound to Ctrl+I. DrawTracks draws either the chosen run's track, when comparing, or the session track, then marks the current point. Nothing here refers to the region beyond what the map computation already does. The map code now has a way to shade samples outside the region, driven by S.ShadeOutside. It only takes effect when the job has a region and S.Conditions.Size > 0. There is also a DrawOuterSteps function that draws a region report's outer steps. The window needs to expose both.

I add a checkable "shade outside" action to the View menu. It is enabled only when conditions exist, and it starts checked only if S.ShadeOutside is already set and conditions exist, so the menu never claims shading that the map would skip. Toggling it stores the flag in the session, shows or hides the legend that the right-hand panel provides as OutsideLegend, and redraws the map. The shading is computed inside the map job, so a redraw is required and a repaint is not enough. The legend's visibility is set from the action once the panel widgets are wired, since the action exists by then.

For outer steps in DrawTracks, the comparing case uses the chosen run's Region, drawn in that run's colour, and restores the pen afterwards. It is guarded by chosen being inside Runs. Otherwise I draw from SingleRunRegion, which probably needs a look to confirm that it is filled when a single run finishes. The map test should pin down that shading only adds a grey pixel beside the dots outside the region. The dots themselves must not change. Without shading the map must stay identical to the plain one.